A module in the model currently knows only its id, its window and whether the host supplied it externally. It cannot hold any options, so nothing can declare options on a module, look them up, list them or remove them. Modules need to own their interface options (declared, presented, implemented and used, public or private) and their legacy options. They also need to keep the text each declaration came from, and report the usual error codes for duplicates, missing names, options still in use, and non-public bases. The declaration reader and the model's tests build on this.

Today the module class is a thin shell. Its constructor stores the window pointer and the id, and it keeps an external flag. Apart from id(), window(), setExternal, isExternal and equality by id, it exposes nothing. An option class exists, and a declaration reader is coming, but neither has anywhere on the module to put what it reads. The header has to grow the option storage and the operations around it. It also needs to pull in the option and path headers and forward-declare the parser.

I keep interface options and legacy options in separate std::map containers keyed by name. Legacy options follow other rules. They live with the host, they are never checked for references, and they are not listed. A separate map makes getOption's order explicit: interface first, then legacy, then code 102. Using a map also gives options() its name order for free. A second list, usingOptions_, keeps the used options in the order they were first created. A name-keyed map of declaration texts backs askOptionRkl, which throws 102 when no text is recorded. I expect the reader to fill that map, so it is private state that the reader reaches as a friend.

The creating operations are createOption, presentOption and implementOrUseOption. I keep them private rather than public. Only the declaration reader should be able to enter interface options, because only it holds the declaration text and knows the scope. Making ZAMOptionParser a friend is narrower than a public API that hosts could misuse. The model's tests get their own friend peer for the same reason. Each creating operation follows one pattern. An existing option with the same name, type and scope is reused, with its constraints and default cleared. Any other existing option with that name gives code 101. For presenting, implementing or using, a base that is not public gives 303, 306 or 305 respectively. registerOption then enters the option and sets moduleBoundary_, but only for non-legacy scopes. That flag is never cleared.

Test mode needs care. With testOptions_ set, declarations make and return option objects but leave the module untouched and skip duplicate and visibility checks, so a test can build options without polluting the module. isModuleBoundary is documented as set only outside test mode, so registration must be skipped in that mode, not merely the checks. deleteOption has its own edges. A legacy option is simply erased. An interface option that another option is based on gives 109, and rule texts that mention the option do not count. An interface deletion must also drop the declaration text and remove the option from usingOptions_, matched by option id. declareLegacyOption gives 101 only on a clash among legacy options, so a legacy option may share a name with an interface option. getOption then returns the interface one.

Beyond the header, the module source needs the implementations and the widened constructor initialiser. Every new flag starts false. The access labels are reindented to the project's two-space style, as in the facade header. The parser that calls the private operations still needs a look to make sure it matches these signatures, in particular that presentOption takes a ZAMPath and that implementOrUseOption takes a uses flag.

Tests should cover the following. getOption prefers an interface option over a legacy one of the same name, and missing names give 102. options() comes back sorted by name and excludes legacy options. Redeclaring with the same type and scope reuses the object and clears its values, while a different type or scope gives 101. Non-public bases give 303, 306 and 305. Deleting a based-on option gives 109 and leaves it in place. Deleting a used option removes it from usingOptions and drops its declaration text. Test mode leaves options(), usingOptions and the boundary flag unchanged. Declaring only a legacy option does not make the module a boundary.